English-to-Korean translation handles a present participle after a noun badly when the noun is a person and no comma comes between. "The licence is granted to every user receiving a copy" comes out with 받아서, as if receiving were the way the granting happens. It should read as what the person does, placed before the noun as a relative clause: 사본을 받는 모든 사용자에게. "Using" after a thing must still state the means: "Select the area using the tool" gives 도구를 사용해서 영역을 선택합니다. Licence prose is full of these phrases.

Right now LinkParticipleAdjunct treats a present participle that has no conjunction and no subject as an adverbial of manner. It joins it to the main verb with the connective 아서/어서. That works for "select the area using the Lasso tool". It is wrong for "granted to any person obtaining a copy" and "helps users running old versions", where the participle describes the person just before it. Trails already looks for a comma among the siblings, so the comma-less case is the one I need to handle.

My plan is a check that runs before the perfect-participle branch. It applies when the participle's tag starts with 'r' and the word is not "using". It finds the sibling under the same parent verb that sits closest before the participle. If that sibling is a noun category marked HUMAN and not ORGANIZATION, the check fires. It drops the tense, clears the 'T' ending, sets the node cat to '8' so it acts like a relative-clause verb, and reattaches it under that noun. Excluding "using" keeps "the area using the tool" out before the HUMAN test is reached, though "area" is not a person either. Excluding "using" also protects the means reading in other cases. Excluding ORGANIZATION is there because a company is probably also marked HUMAN, and "a company using X" more often states the means. Choosing only the nearest preceding sibling stops a subject farther back from taking the participle.

The test needs the dative-plus-determiner case (모든 사용자에게), the object case with a plural noun and an adjective (오래된 버전을 실행하는 사용자들을), and the "using the tool" case. The last one confirms that 사용해서 still comes out.